Two of our test files each define their own identical helper that joins a list of command-line arguments with single blanks. They use it to label assertion failures with the arguments that caused them. The duplicated copies can drift apart, and any new test file would need a third copy. I want one shared way to produce that label, available to every test through the common test support, so failure messages stay uniform across test files.

Right now the vexa-sim runner tests and the CLI argument tests each have a file-local `Join` function. Both copies build a string by appending each argument, with a blank before every argument except the first. The result is streamed into `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_FALSE` so a failing loop iteration shows which argument list triggered it. Both copies have the same body. They live in test sources that already pull in `vexa_test` helpers such as `RunSim` or `RunSimRaw`, `SimResult` and `TempDir` through using-declarations. The shared test support is the obvious home for the helper.

I'll declare `JoinArgs` in the `vexa_test` header with a short comment, next to `RunSim`, and define it in the support source with the same loop. Then each test file drops its local `Join`, adds `using vexa_test::JoinArgs;` and renames every call site. Keeping the old name `Join` inside the namespace would be shorter. But `Join` says little about what it joins, and `JoinArgs` states that it is for argument lists. I am not changing the helper into a variadic one or a gtest printer. The string form is all the messages need.

The edge cases carry over unchanged. An empty list gives an empty string, and a single argument gets no leading blank. An empty-string argument at the start of the list also gets no blank in front of the next one, because the loop checks the accumulated text. That quirk is harmless for labels. No new test is needed, since this only moves the helper. I should still make sure both files compile and every former `Join` call now uses `JoinArgs`.